When a toolbar button's command throws, for example a paste that does not fit, the exception escapes the click handler. Instead, a failing command should show its error in an error box, and the program should carry on, just as menu commands do.

AddCommandButton tags the button with its command. When cmd is nonzero, it connects clicked to a lambda that calls run(cmd) directly. Nothing catches an exception thrown from run, so it leaves the slot and runs back into Qt's event dispatch. The application's event handling probably reports it with a beep and an error box. Even so, the error should be shown where the command runs, and toolbar buttons should behave the same as the menu items in the main and Tavrissel forms, which I am also routing through RunCommand.

So I wrap the call as RunCommand([&]{ run(cmd); }). Capturing by reference is fine because RunCommand runs the lambda synchronously inside the slot. The connection itself is unchanged: it still uses receiver as context and is still skipped when cmd is 0. I only need to include framework/application.h. A test should check that a throwing command records exactly one error box with the exception's text, and a UI test should check that the program keeps working afterwards.